Declining an appointment gets disproportionately slow on long inputs. If a post string chains many posts with hyphens or dashes between blanks, the work grows much faster than the text does, and each extra post adds another level of nesting. Matching how much of the post repeats the start of the office name also slows down as the word count grows. The output must stay exactly as it is now: the same separators, the same handling of a leading dash, and the same overlap counts. Only the cost should grow roughly linearly with the input.

Today `DeclineAppointment` looks for the earliest of the three separators (" - ", en dash, em dash, each between blanks) in the whole post. It declines the part before that separator and calls itself on the rest. Every call searches the remaining text again for all three dashes. A post with many parts is therefore rescanned once per part, which is quadratic, and the recursion goes one level deeper per part. `MatchOfficeTail` is similar. For each candidate length i up to the smaller of `maxWords`, the post's word count and the declined office's word count, it joins the first i office words and the last i post words into strings and compares them. That is also quadratic in the number of words.

For the dashes I want a loop that carries a start offset. It keeps, for each dash kind, the position of its next occurrence. A cached position is searched again, from `start`, only when it has fallen behind `start`. A dash kind that was never found stays absent. Each occurrence is then found about once overall. The loop must keep the current rules. If no separator remains, or the separator sits exactly at the current start (the old `sep == 0` case), the whole remaining text goes to `DeclinePhrase` as one phrase. Otherwise the piece before the separator is declined, the three separator characters are copied through unchanged, and the loop continues after them.

For the overlap, the longest run of post words that ends the post and also starts the office is a border of the sequence formed by the office words, then a marker, then the post words. One prefix-function pass over word pointers gives every border. The marker is a null pointer that equals nothing, so no border can run across it and no border is longer than the office. The overall longest border may exceed the limit. In that case I follow the border chain down until a value fits, and that value is the largest valid overlap within the limit, which is what the old loop picked as `best`. When the limit is 0 I return 0 at once. I compare words, not joined strings. Since the words come from splitting on blanks and tabs, this probably agrees with the old join comparison, but it is worth confirming that `JoinWords` only inserts a blank between words.

The hyphenated-name code and `ReplaceAll` elsewhere have the same rescan pattern, so they move to loops and single passes alongside this change. Those changes are independent of this one.

Tests should cover these cases. A post with many parts using all three dash kinds, mixed, must come out the same as it does now. A post that begins with a dash must be declined whole. For the overlap: the example «начальник отдела кадров» with «отдел кадров» must give 2. There must be no overlap at all. When `maxWords` is smaller than the full overlap, a shorter valid border must still be found, for example with repeated identical words. Empty post words must give 0.